Binary frames from stations are currently rebuilt as text twins and pushed into the same queue as ASCII frames. This forces binary-only exceptions into the ASCII dispatcher: centre 00 answers, case-insensitive centre and password checks, and binary acknowledgements. Until binary decoding is done properly, binary frames on the network and the serial line should never reach the dispatcher. Receiving a verified binary frame should still bind its station and mark the link as binary, and switching back to ASCII should still work. Binary frames should be set aside and noted with where they came from, not silently half-handled.

Today every place in the receive front end that cuts a binary frame hands it to `HandOffFrame`. On bound connections this happens directly. Before the registration echo, the frame is parked in `afterEcho`, or in `FrameUnbound` it is either parked or handed off. `HandOffFrame` checks for `kBinaryStart` and calls `TwinForParsing` to build a text twin. It then pushes the twin together with the original bytes. The dispatcher then has to notice the non-empty `original` and apply its binary-only rules. The serial sink does the same through `OnBinaryFrame`. So a translation I don't yet trust spreads into parsing, station refresh and acknowledgement building.

I want one narrow entry point for binary frames, `BinaryFrameArrived(frame, connectionId)`. It passes the frame to an `UnhandledBinaryFrames` collector, labelled "connection N", which parallels the "serial line" label the serial sink will use. Binding stays exactly where it is. In `FrameUnbound` the verification of the uplink nibble of byte 11 and the centre and password bytes is unchanged, and only the action after a successful `bind` changes. Every binary sink still sets `encoding = kBinary` before handing over. `HandOffFrame` goes back to a plain `queue_.Push` with the existing drop counting.

I could keep the twin path behind a switch, or keep deferring binary frames in `afterEcho`. But deferral only existed so the queued twin would follow the echo, and these frames no longer go to the queue at all. Taking them immediately is simpler and removes a special case. As a side effect, binary frames stop counting toward `dropped_`, because they never contend for queue space. The `afterEcho` buffer itself still needs a look to confirm what still feeds it.

Other code has to move with this. The `BinaryUplink.h` include is replaced by the new collector's header, and the front-end header needs the member and the method declaration. The serial `Sink` in the comm queue is routed to the collector. `Dispatcher::ParseFrame` loses its `original` parameter and all of its binary branches. `RefreshSerialStation` probably no longer takes an encoding. The test that sends downlinks in binary has nothing left to exercise, so it goes.

The receive-path test should pin down several things. A verified binary frame binds its station, with the address as upper-case hex text, and marks the record binary. A second binary frame leaves the queue size unchanged. A following ASCII frame on the same link is queued and flips the record back to ASCII. The connection that failed verification is still the one that was closed.